The scene-pause test, which walks every scene's row, renders more frames than it needs. It idles after choosing a scene, holds the keys for a long stretch, and adds a frame after release. Trim it to the frames the check needs, so it stays quick while still showing each paused world stands still.

Today, for each row, the test chooses the scene, runs frames(2), taps 'P', holds W, Z, the up arrow and, except for row 211, '1'. It then runs frames(6) and releases the keys. One more frame() follows before it asserts that world() is still the paused world. The frames before the pause only let the scene settle. Pausing right after choose is arguably the stricter case, since pause must hold from the first moment. Once SCENEPAUSED is asserted, the wait beforehand adds nothing. Likewise, a few held frames are enough to show that held keys do not advance or replace the world. The trailing frame after key-up does not feed the world() comparison.

So I drop the settle frames and the trailing frame, and halve the held stretch to frames(3). I keep the rows whose init runs before choose for RESUME_WITH_HELP. The test must still pin down that the world pointer is unchanged and that any spheres shot while paused do not fly. I need to check that this sphere check still holds with fewer frames, since it probably relies on at least one frame having run while paused.